The editor's test sources still rely on Qt conveniences that the project wants to stop using: plain C string literals that silently become QString, and the lowercase `emit` and `slots` keywords. When the build forbids implicit ASCII-to-QString casts and Qt's keyword macros, these tests no longer compile. The checks test, along with its sibling test files, should build cleanly under those stricter settings. Every assertion must keep comparing exactly the same text, including the non-ASCII warning signs and accented letters, so the tests go on pinning down the same editor behaviour as before.

The checks test builds QStrings from bare literals throughout. `e.Type("x")` and `push_back("Save anyway")` pass a `const char*` where a QString is expected. Expected values are written as `QString("⚠ Placeholders: ...")`. String lists are brace-initialised from literals, `answer == "Show entries"` compares a QString with a C string, and `QString(action)` wraps a `const char*` from the data loop. All of these depend on QString's implicit conversion from `const char*`. The file also uses `emit` and `private slots:`. Once the build defines the macros that turn off ASCII casts and Qt keywords, every one of these becomes a compile error.

My plan is to spell out each conversion and use the macro forms of the keywords. Literals become `u"..."_s`, which needs `using namespace Qt::StringLiterals;` next to the existing namespace directives. Runtime `const char*` values get an explicit decoding instead. The `action` and `answer` strings in the data function become `QString::fromLatin1`, and so does the code page name in `SetCodePage`. All of those are plain ASCII, so Latin-1 decodes them exactly. `emit` becomes `Q_EMIT` and `slots` becomes `Q_SLOTS`. I prefer `_s` to wrapping everything in `QStringLiteral` or `QLatin1String`. It reads closer to the original literal, and the other test files are moving to the same form. Some `QStringLiteral` and `QLatin1String` uses already there can stay as they are.

Non-ASCII text needs care. `QString("⚠")` used to decode its bytes as UTF-8, while `u"⚠"_s` is a UTF-16 literal that the compiler produces from the source encoding. These match only if the file is compiled as UTF-8, which the existing `QString::fromUtf8` calls and the other literals already assume. `u"日本"_s` in the translations list works the same way. I'm leaving the `QString::fromUtf8(...)` calls alone because they are already explicit. The empty string in that list becomes `u""_s`, so the `isEmpty()` skip still works.

Not every literal has to change. `ini.beginGroup("General")` and the key passed to `setValue` probably take `QAnyStringView` in Qt 6, so a C string is still accepted there. `e.Action("act_save_file")` and `sandbox_->Table(...)` take narrow strings in this fixture, as the `for (const char* action ...)` loop suggests. I'll let the compiler confirm each case rather than convert them blindly. The QSettings constructor is different: it takes QString organisation and application names, so those two need `_s`. The `QCOMPARE` against `QStringList({...})` for the state combo items grows past the line limit and needs wrapping.

The same treatment applies to the sibling test files. Their `findChild` names, `startsWith` arguments, `"&1 " + a` concatenations and `remove('&')` calls also rely on implicit conversions or on char-to-QChar promotion. `remove('&')` becomes `u'&'`, and the concatenation needs a QString on its left-hand side. Every test file should get one `using namespace Qt::StringLiterals;` near the top. The fixture headers probably need a look too, since a stray `emit` or implicit literal in a shared header would break all of them.

No new test is called for, because the behaviour under test does not change. The proof is that the suite compiles with the stricter defines and still passes unchanged. A few assertions deserve a closer look afterwards. The placeholder and line-break warning strings with the "⚠" prefix and the "ñ will be saved as n" message should still match byte for byte. The `answer == u"Show entries"_s` branch in `cancelWritesNothing` has to be taken for the "Show entries" rows, or the filter checks there would silently stop running. Finally, `SetCodePage` should still store a value the editor reads back as the same code page.